Two threads can deadlock in the download cache. One is a page asking the cache where its resources' response data and headers will be stored, before those requests run. The other is a running request that holds its own lock while it calls into the cache. Each ends up waiting on the other's lock. The path lookups should never hold the cache's lock while waiting on a request's lock, so that page loads cannot hang.

Right now `pathToStoreCachedResponseDataForRequest` and `pathToStoreCachedResponseHeadersForRequest` take `accessLock_` first. Only then do they call `request.cacheStoragePolicy()` and `request.url()`, and those accessors probably take the request's own lock. A running request holds its lock while it calls into the cache, which needs `accessLock_`. So the two code paths acquire the same pair of locks in opposite orders, and that is a classic lock-order inversion.

The fix I'm making is to read the storage policy and the URL into locals before constructing the `Lock` on `accessLock_`. The request's lock is then released before the cache's lock is taken, and `storePath` and `keyFor` run on the copied values. The other way out would be to change how running requests call the cache while holding their lock. That touches more code and is harder to reason about. I'm keeping the existing nullopt return when either the folder or the key is missing.

The other cache methods that take a request should probably get the same check, because any of them that reads request fields under `accessLock_` has the same problem. A test should run these path lookups concurrently with a request that calls into the cache while holding its lock, and assert that both finish.